Pressing Delete or Backspace in the list box asks whether to delete the selected file, but if Alt is held down at the same time nothing happens. The delete prompt should still appear with Alt held, so that the key behaves the same regardless of modifier state.

The subclass procedure ListBox::Keys reacts only when message is WM_KEYDOWN and wParam is VK_DELETE or VK_BACK, and only if onDeleteKey is set. When Alt is down, Windows delivers the keystroke as WM_SYSKEYDOWN, not WM_KEYDOWN. So the condition never matches and the handler is skipped. The fix is to accept either message as a key-down. The existing down() helper, built on GetKeyState, and the rest of the handler can stay as they are. I'd rather widen the message check than strip Alt or remap messages elsewhere, because the wParam values are the same for both messages.

The test DeleteAskedNoThenYesByKey needs a third prompt. I'll send WM_SYSKEYDOWN with VK_DELETE to the list's hwnd, with bit 29 of lParam set as Alt would set it. Then I'll answer No, check that the file still exists, and expect three identical "Do you want to delete p1.jpg?" prompts in total.